The main window's commands are wired up in two places. One set of handlers sits in the frame's general binding code. Another large block in the frame-commands file binds more handlers and also their enable and check rules. Some commands, such as New and Open, end up split across both.

Nobody can say which menu, ribbon or toolbar entry actually has a handler, and entries can show up and do nothing without anyone noticing. I want each command's handler and enable rule kept together in one list. That list should be checkable against the menus, ribbon and toolbars of both the German and the English resource sets.

Today `CMainFrame::BindCommands` binds a handful of file and window commands itself: New, Open, Save, Save As, Close, DXF export, and New/One/Four windows. Then it calls `BindFrameCommands`. That function binds a second layer with its own small `on` and `rule` lambdas. It covers the remaining file commands, printing (with bare ids like 33042, 33053, 33050 and 1144), the settings windows, window stepping, the display switches, DirectInput, the three interface languages and the user texts. The handler for a command and its update rule can therefore sit in different functions, or even different files. There is no single place that answers whether a given resource id is handled at all.

My plan is to move all of this into one table of rows. Each row carries an id, a name, a target, a run action and an enable predicate, and the frame binds the table in one call. A test can then walk the table, read the XRC menus, ribbon and toolbars of both resource sets, and ask whether every id has a row and a handler. I considered keeping the per-file binding helpers and just adding a registry next to them. That would leave two sources of truth, which is exactly the current problem. So `BindFrameCommands` goes away, and `BindCommands` calls the table binder instead of both its own `on` calls and `BindFrameCommands`.

The handlers themselves mostly stay in this file. That includes `OnDisplaySwitch`, `OnDirectInput`, the text commands, the admin mode, the company header and the default language. The table's rows call into them. Its predicates take a const frame, so the display switches' checked state needs a const query on the frame. I'll add `DisplayIsOn(int flag) const`, which returns false without an active document and otherwise asks `CurrentDisplay.IsOn(flag)`. This is the check the old update lambda did inline. `GetActiveDoc` probably already has a const overload, but that needs a look. The display handler in the table has to recover the MFC-style command from the wx event id, since it no longer captures the command per binding.

The current display rule has special cases that must survive the move. `kDrawDim`, `kDrawDimAdd`, `kDrawAddText` and `kDrawMontakText` are disabled while the shear page is visible, and `kDrawVed` while the system page is visible. Every other switch follows `RuleC`. DirectInput is off beside the shear page and checks against `theApp().View.DirectInput`. Each language entry is enabled by `RuleA` and checked when `GuiLanguage` matches. The project-settings command opens a pane in ribbon mode and runs classic otherwise. `kSystem` is enabled only when `RuleA` holds and neither the system nor the shear page shows. `kText` is enabled only when the text page isn't visible and `RuleC` holds. `kWindowNew` needs at least one view, and the four-window and arrangement commands need at least two. Each of these conditions has to reappear exactly in its row.

Beyond this file, the declaration of `BindFrameCommands` in the frame header should go, and `DisplayIsOn` needs declaring there. The frame file's own lambdas in `BindCommands` disappear. The header comment here should no longer claim this file holds the update rules, and should point to the table instead.

The test should pin down a few things. Table ids must be unique and named, and a lookup by id must return that very row. Every command id in the menus, ribbon and toolbars of the built-in German set and the English archive must have a row. Each of those rows must have a handler, except for a short explicit list of commands known to do nothing yet, such as help topics and drawing-to-clipboard. Ideally the test also runs each enabled command on an open document and checks that something visible changes, catching modal dialogs with a hook that records and cancels them.